The presentation benchmarks measure only the fixed 80 x 50 console grid. The console can now fit the picture to the terminal it runs in, which means resampling the frame and converting and encoding a grid of a different size. Nothing measures what that costs. I want benchmarks that present frames at the grids real terminals get: a small terminal, a large one and a fixed large grid, with the console grid as a baseline. They should report time per thousand cells and bytes per frame. The resampling step should also be timed on its own, so regressions in the fitted path show up.

The benchmark file has BM_Present, which loads the tables, sets up the console for true colour headless, and presents a sequence of pictures at the 80 x 50 grid. The console options now carry a grid request, a cell aspect and a headless terminal size. When a layout is refreshed, the grid is re-fitted with grid_fit, and resample_setup is called whenever the grid changes to one that is not the console's. So a fitted present does three things: it resamples the frame into the grid's pixels, converts that through its own cache of the previous picture, and encodes the result into a layout placed on the terminal. BM_Present exercises none of that.

I'll add BM_PresentFitted, parameterised by picture and by a small table of terminal cases. The first case is 80 x 50 with square cells and the Console choice, so the per-cell figures have a baseline. The others are 80 x 24 and 200 x 60 with aspect 2 under Fit, and 200 x 100 with aspect 2 under Fixed at 160 x 100. Each case sets term_cols, term_rows and cell_aspect explicitly. A headless run without a size falls back to the 80 x 50 square-cell terminal, so leaving them unset would not fit anything. I present one frame before the loop so the layout and grid are settled, then read con_grid() for the label and the cell count. Different cases give different grids, so cost per cell is the comparable number. I'll report it as us/kcell, using an inverted rate counter over iterations times cells divided by 1000, next to bytes/frame from con_frame_stats(). At the end I reset the console to plain true-colour headless options, so later benchmarks in the same binary are not left on a fitted grid.

I also want BM_Resample, which times the resampling alone. Two moving frames alternate so every call sees a changed frame and nothing can be short-circuited. resample_setup gets three pixels per cell in each direction, matching what refresh_layout passes, and the output buffer is sized RESAMPLE_W_MAX by RESAMPLE_H_MAX. The arguments are 77 x 24, 160 x 50 and 160 x 100 cells. The last of these matches the fixed case.

These are benchmarks, so there are no assertions. What matters is that each fitted case really lands on the grid it labels, and the label printed from con_grid() makes that visible. The file needs the resample header included.